Double-clicking another row in the answer column does nothing today: it should insert a relative reference to that row's answer on the current line, the way the macOS app does. Double-clicking the current line's own row should still beep, since a line cannot refer to itself.

In NBAnswerColumnController::cellDoubleClicked, double-clicking the current line's row only beeps. Double-clicking any other row falls through and does nothing. The comment says this waits for token insertion. The document controller now has insertAnswerTokenReferringToLine(uint64_t), which puts a relative reference on the current line, with whatever operator it needs. So the missing branch can call it through m_documentController with the row cast to uint64_t.

I considered building the token here from the text view controller's insertLineReference, as the menu commands do. Routing through the document controller keeps the operator handling and the relative form in one place. Negative rows matter for the cast, but the earlier early-return paths probably exclude them; worth a check. The self-reference case stays a beep. A test should double-click a row above the current line and check that the new answer equals that row's answer. It should also check that double-clicking the current row changes nothing.